A Python consumer can hold a buffer export (for example a memoryview or a NumPy array) that points straight into a tensor's element store. The C++ side can still grow, resize, clear, load into or swap that store while the export is alive. The element vector may then be reallocated or freed, and the export is left pointing at memory that has gone. Any operation that may move or free the elements should fail with a clear error while an export exists, the way Python's own resizable buffers do. It should also count as a change that live Python iterators can detect.

Today every mutating operation on a tensor reaches its store through storeElements(). That call only applies a pending count and hands back the vector. The push_back overloads for a single value, a vector row and a frame all take the store that way, and so do both append overloads. Each then goes on to build a larger store and put it in place. In the same way, reserve, resize, assign, clear, swap and load grow or reset the vector with no knowledge of whether a Python buffer export still refers to its memory. The store itself keeps no record of exports or of changes.

The fix belongs at the store. DataTensor gains an export count and a change count, plus an elementsToChange() accessor. That accessor throws "Existing exports of data: object cannot be re-sized" while exports are nonzero and otherwise bumps the change count. The bump also happens when elements() applies a pending count, because that resize moves the elements too. Tensor gets a protected storeToChange() forwarding to it, and the Python module reaches the store through a detail::StoreAccess friend. I could instead check for exports in the binding layer before each call. That leaves every C++ entry point unguarded and spreads the rule across the bindings. Putting it in the one accessor that every growth path already goes through is harder to miss.

In this file, all five growth paths switch to storeToChange(). The frame operand keeps storeElements(), since it is only read. The call sits before requireWholeStore and before any new store is built, so a refusal happens before anything is touched. Elsewhere, swap has to take both stores through the new accessor before it exchanges anything. clear has to take the store before it resets dims_, size_ and sliceSize_, so a refused clear leaves the shape intact. load calls it up front, before reading the stream. Read-only paths such as the frame operand keep the plain accessor.

Tests should hold an export, then call push_back, append, resize, clear, load and swap in turn, and expect the runtime_error with that exact message. After each refusal, dims, size and values should be unchanged. Once the export is released the same calls should succeed. A live Python iterator should notice that the change count moved after a growth.